Calling a routine currently moves its bound argument values into the runner by value, which costs a move or copy on every call. Calls should take the caller's bound values without that cost, and still release every value once the call's own objects are gone.

Today run_routine takes BoundValues by value and hands it on to run_body as an rvalue. BoundValues cannot be copied or move-assigned, and its destructor clears each slot with Py_CLEAR. Each call therefore builds a fresh BoundValues and moves it down, and the values die when run_body's parameter is destroyed. I want the values passed by reference so nothing is moved. The catch is that the caller's object would then live past the call, and the references it holds would be released later than before. That changes when the objects die and what a field method can observe during the call.

So I'm pulling the body of the destructor out into a noexcept clear(), which the destructor now calls. run_routine and run_body take BoundValues&. At the top of run_body a small guard calls clear() when it goes out of scope. The values are then released when the call's own objects are, just as before, including on the early return when the recursion guard fails. A test should check that the arguments are released on return and on an error, and that they are not released twice.